The ping tests only exercise IPv4 loopback, so ICMPv6 ping to ::1 goes untested, whether through the CLI, the history recording or the server monitor. Tests should also ping ::1 where the machine has IPv6 loopback. Where it does not, such as a kernel or container without IPv6, they should skip cleanly rather than fail.

This test helper header sets up isolated network namespaces. LoopbackWithPingSockets brings up lo and opens the ping group range. Nothing tells a test whether ::1 exists, though. A kernel built without IPv6, or a container with it disabled, has no IPv6 loopback, and a ping to ::1 there would fail for reasons unrelated to our code. I want a small inline predicate, HasIpv6Loopback, that tests can call inside or outside RunIsolated. Checking the interface list is one option, but binding a UDP AF_INET6 socket to in6addr_loopback is cheaper and asks directly whether the address is usable. That needs netinet/in.h. The socket is closed on both paths.

Callers use it in three places. The CLI ping test loops over 127.0.0.1 and ::1 and prints a note when there is no ::1. The ICMPv6 history test skips. The server monitor test falls back to two IPv4 addresses. The tests should pin down the reply address and four received echoes for each family.